When a photo is too large to turn upright at open time (there is too little memory), the viewer shows it as stored, on its side, and gives no warning. Saving is also wrong in that case. A JPEG saved after I rotate or mirror it by hand still names the original turn, so other viewers turn it again. A TIFF save, or a JPEG saved from a source without EXIF, loses the turn altogether. I want a warning when such a picture opens. Every saved JPEG or TIFF should name exactly the turn still needed to look upright.

Today `Import` loads the picture and calls `PublicModle`. It says nothing when the loader reports that it could not apply the stored orientation, although `OpenedUnturned()` holds that orientation (0 when the pixels showed upright). On save, both `SaveImage` and `SaveOnly` pass `OpenedUnturned()` into `WriteImage`. For JPEG, `WriteImage` hands `unturned ? unturned : 1` to `ExifForSavedPicture`. Every other format goes through `SaveImageSafely` with no orientation at all.

I see three faults. First, the value written is frozen at open time and ignores the quarter turns and mirrors made by hand since. If the file still needed orientation 6 and I turn it upright myself, the saved JPEG still says 6 and opens turned twice. Second, TIFF has its own orientation tag, and we drop it. Third, when the opened file had no EXIF segment (a TIFF, say), `ExifForSavedPicture` gets an empty segment and returns nothing, so the turn is lost when saving as JPEG.

My fix is to track the turn made by hand for each undo step instead of patching a single counter. `stepTurns_` in `CanvasModel` is sized to the history, and `LoadImageFile` fills it with 1. `WriteUndoFile` gains a `turn` argument, and `SaveUndo` supplies `StepTurn(mode)`, which should be 1 for anything that is not a rotate or mirror. `PushStep` stores the combination of the current step's turn and the new turn at `history_.NextIndex()`, then pushes the bitmap. Because the entry is read by `history_.Index()`, undo and redo bring back the right turn for free, and a push after undo simply overwrites the abandoned slot. A running counter would need undo and redo hooks and would drift. `PendingOrientation()` returns 1 when `openedUnturned_ < 2`. Otherwise it combines the inverse of the hand turn with the stored turn. `WriteImage` then takes that orientation directly, so the `? : 1` fallback goes away.

For TIFF, `WriteImage` routes `kFormatTiff` to `SaveTiffWithOrientation`. It writes through a temporary file like the JPEG path, and it names no orientation for 1. For JPEG, `ExifForSavedPicture` with an empty segment now builds a minimal APP1 block whose IFD0 holds only the orientation entry. It returns empty for values outside 2 to 8, so an upright picture still saves plainly. The header comments on `OpenedUnturned`, `ExifForSavedPicture` and `WriteImage` need rewording to match: `OpenedUnturned` now describes only the state at open, and the saved turn is the pending one.

The warning goes in `Import` after `PublicModle`. It shows only when `!noReload`, so reloads after a save do not repeat it, and only when `OpenedUnturned() != 0`. It uses `ShowMessageBox` on the root ancestor window, says the file could not be turned upright for lack of memory and is shown as stored, and returns nothing that matters. `NoOpen()` is still what `Import` returns. I still need to check that `StepTurn` maps each rotate and mirror effect to the right orientation value, and that `CombinedOrientation` composes in the order `PendingOrientation` assumes.

Tests should pin down these cases:
- `PendingOrientation()` is 1 for an upright open.
- It equals the stored value with no hand turns.
- It becomes 1 after hand turns that exactly undo the stored turn.
- It returns to the stored value after undoing those steps.
- Each of the eight orientations composes correctly with every quarter turn and mirror.
- A saved TIFF carries the tag in its first directory, whether or not the encoder wrote one.
- A JPEG saved from a source without EXIF gets a one-entry block.
- A JPEG saved with orientation 1 and no source EXIF gets no block.